The thread that receives a PLC's reply cannot be stopped once a read is under way, and it never stops reading. A long monitor time holds the link for its whole length, so the phase cannot end early and other link operations must wait. A PLC that never goes quiet keeps the reply phase running forever. Received data piles up in memory however slowly the host takes it. The configured read size is also silently cut to a fixed maximum. The reply phase should end promptly when asked, memory use should stay bounded with the PLC held back instead, and the configured size should be honoured.

Today ReceiveDataThread makes a single Read per loop. It asks for the smaller of PLCDataBytesToReadInMonitorTime() and kMaxReadCount, and waits the whole monitor time (the USB one on a USB link). While that Read runs, the thread cannot notice that the phase should end, and the link is busy. The loop only leaves on silence or on the closed, unprocessed or disconnected checks. So a PLC that keeps talking keeps it going. Every chunk is pushed onto the PLC list with nothing to stop the list from growing.

I split the time-out into slices of about kReadSliceMs. The time is spread evenly, with the remainder going to the first slices. std::max(1, …) keeps a single read when the time-out is zero. Each slice asks only for count minus what chunk already holds, so the slices add up to what one read would have returned. The helper returns as soon as the chunk is full or ReplyPhaseMustEnd() is set. I considered making Read itself cancellable, but that reaches into every link. Short reads through LinkHolder give the phase flag and other link users a look-in without that. A negative monitor time would make a bad slice. I rely on the setting getters to replace unusable values, as their comment says, and I'll confirm that they do.

After each read, the loop breaks if the phase must end, even if data arrived, because otherwise a chatty PLC never lets it go. After pushing a chunk, it pauses in kQueueFullPauseMs steps while PLCQueueFull() holds and the phase is not ending. Dropping data would be wrong. Leaving the bytes with the link lets its flow control hold the PLC back. I drop the kMaxReadCount cap, so the Ethernet and USB-COM links must accept larger counts. Those reads and the byte accounting behind m_nPLCQueued still need checking. I also need to check that teardown sets the end-phase flag, so the pause loop cannot outlive the channel.

Tests should pin down several things. A slow PLC's bytes must gather into one chunk up to count. Setting the end flag must end a never-silent phase within about a slice. A full queue must stop reading until it drains, with nothing lost. A zero time-out must still make one read.